The layer's messages can hold device names and file paths of any length, but callers take them through a fixed-size buffer, so a long message gets cut off. Callers need a way to learn how large the oldest waiting message is before taking it, so they can take it whole.

Right now mxTakeMessage returns 0 right away when buffer is null or size is at most zero. That means a caller has no way to ask how many bytes the next message needs. The widget side passes a 1024-byte array and gets truncated text whenever a name or path runs long. I'll use that degenerate call as a size query instead. With a null buffer or a non-positive size, it reports the oldest notice's byte count plus one for the terminator, and takes nothing. It still returns 0 when nothing waits. For this the notice store needs a peek, oldestNoticeSize, which reads the front of the queue under the same mutex and does not pop it. The plus-one matches the count a real take returns, which counts the terminator, so the caller can size its string and then trim written minus one.

I clamp the count to INT_MAX, which needs climits, so a huge message can't overflow the int return. Another thread could change the queue between the query and the take. The caller should therefore still treat the take's return as the truth and maybe allow a floor size. Tests should check four things: a null query returns the size plus one and leaves the message waiting; a query on an empty queue gives 0; a long message comes back whole; and non-UTF-8 bytes survive.